When a peer sends a message holding a long row of pictures, such as a line of thousands of faces, the transcript slows down badly. Each time a font is set at the caret, or another picture goes in, the code looks up the attribute the caret follows, and that lookup reads back over every picture already placed in the row. The cost therefore grows with the square of the row's length, and the program is held while the line is laid out. Writing a row of pictures should cost about the same per picture however long the row gets, and the formatting must stay exactly as it is now.

Today `Assign(font)` first checks whether there is a bare caret, with `SelType()` equal to `slNone`. If there is, it takes the attribute before the caret through `edit_.AttributeNumber(edit_.SelAttributePoint())` and merges the font into that table entry. When the caret sits just after a picture, the attribute point is the text before the whole run of pictures. Finding it means walking back over the run. So each face in a long row makes that walk, and a line of thousands of faces walks back over all of them for each face. `InsertImageFromFile` itself does not track the attribute. It either re-references a known picture number or loads the file, and it returns early on the reference path.

A picture put in at the caret does not change which attribute the caret follows. That means I can remember the answer instead of working it out again. Before inserting, I read the caret attribute once. After a successful insertion at a bare caret, I store that value together with where the caret now stands. A new `CaretAttribute()` returns the stored value when the caret still matches, and otherwise falls back to the existing lookup. Both `Assign` and the picture insertion go through it, so a chain of pictures passes the first reading along the row and never walks back. I prefer this to making the control's `SelAttributePoint` cheaper. The control is shared code, and this transcript is the only place I know that a picture at the caret leaves the attribute alone.

The stored value must never outlive the state it describes. To check this I keep the caret point, the line count and the stored length of the caret's line, and I compare all three. That catches most changes made behind the transcript's back. I also clear the value at every point I control that can change what precedes the caret. `SetSelText` clears it when the text is non-empty, because typed text gives the caret a new attribute to follow. Empty text changes nothing, so I leave the value alone there. `EndUpdate` clears it, so nothing carries from one message into the next. `CutToClipboard` clears it before cutting. `InsertImageFromFile` clears it right after reading the old value, so a failed insertion leaves nothing stale. That covers both a file load that returns null and an `EInvalidGraphic` from a damaged file.

Selections need care. If there is a selection rather than a bare caret, I store nothing and keep the old behaviour, because the caret rule does not apply. To make the reference and file paths end at the same place, I restructure the insertion. It keeps the picture pointer from whichever path succeeded, falls through to loading the file when the reference fails, and records the cache only when a picture actually went in at a caret. The numbering in `pictures_` and its reset on table generation stay as they are.

Some risk remains. If the caret's line keeps the same length and position while its content changes outside these entry points, the check would pass with a stale value. I still need to look at the other writers to the edit control, such as undo or paste, to see whether they reach it without going through these methods. The `NoData` default also has to keep meaning "no entry", which the existing `table.GetItem(after) == nullptr` test already handles.

A test should write a long row of pictures at a caret, with font assignments between them. It should check that the resulting attribute numbers equal those the uncached lookup gives. It should also check that text typed after the row picks up its own attribute, and that a new message does not inherit the old one. A timing or counting check that the row stays linear would pin the purpose down. The loop-fairness test that lays out lines of pictures probably benefits too.